The protocol's Ioctl request holds the ioctl id, its inputs, the expected output kind and the output parameter list as separate fields. The same data already exists as the wire-level ioctl call. As a result, the dispatcher has to copy every field into a fresh call object, and any change to the call description has to be mirrored by hand in two places. The Ioctl request should carry the ioctl call as one value, while the JSON it accepts and the log lines it produces stay the same.

Right now protocol::Ioctl repeats the fields of wire::IoctlCall next to its own channel and device flag. The dispatcher builds a wire::IoctlCall by listing r.ioctl_id, r.input_parameters and the rest in order. That positional copy can silently go wrong if either struct's field order changes. I want Ioctl to hold a wire::IoctlCall member named call. That member would sit beside the optional channel and the device flag, which belong to the request rather than to the call. Then the dispatcher can simply bind a const reference to r.call and pass it to TypedIoctl.

The JSON field table in this file keeps the same keys, requirement levels and order. Only the targets change. The generic readers U32, MaybeData, MaybeRecord and MaybeU32 take a struct and a member pointer, and those members now belong to IoctlCall, not Ioctl. So I wrap each one in a lambda that applies the reader to i.call. I prefer this to adding nested-member variants of the templates, because only one request type needs it. The config-entry, output and output-parameter readers already take lambdas, so they just retarget to i.call. The device flag and kChannel keep pointing at Ioctl.

Elsewhere, the log Params for Ioctl should read the call fields through i.call while still taking device from the request. The decode test's expected Ioctl becomes a nested brace initializer with the call first. That test should pin down that a JSON request with ioctl_id, input_bytes, output "number" and output_parameters decodes to the same call values as before.